When the CD table is empty and I press Edit, the form starts a new CD, but that CD gets saved without the "N" (on the shelf) flag. Because it has no flag, no checkout ever offers it. Every new CD should be marked as on the shelf, however it was started.

In TCDForm::BitBtn2Click, the Edit handler calls cd->edit(). As the comment there says, on an empty table this starts a new record. Nothing then fills in Retirada, so the record goes out blank. The New path probably already sets "N", and that is why the greyed-flag test expects it. Checkouts only offer CDs flagged "N", so this CD can never be lent out. I would rather not special-case "table is empty" in the handler. I'll check the table's actual state after edit(): if it is tables::TableState::Insert, I set Retirada to "N" with setFieldText. That covers any other way edit() might end up inserting, and it leaves real edits of existing rows untouched.

The test adds an artist, opens the form, and clicks BitBtn2 on an empty CD table. It expects DBEdit3 to show "N" right away. It then types a title, picks the artist with a Down key in DBLookupComboBox1, and saves with BitBtn7. After that there should be no message boxes, and the stored CD row should read "Arrival||ABBA||N|".